The image viewer window's code is hard to follow and change: its constructor builds every button and readout inline and sets the same window attribute twice, and the painting and text-scrolling logic is probably similarly packed together. It should be split into readable, focused parts, with no visible behaviour change.

Today the CImageDialogBox constructor creates the SAVE, REPORT LOAD and LOAD buttons, wires their clicked signals, builds the X, Y and RGB readouts through a local lambda, and builds the Magn readout directly, all inline. It also sets Qt::WA_OpaquePaintEvent once near the top and again at the end. I will move the widget construction into CreateButtons and CreateReadouts, and keep a single attribute call with its comment. Both helpers must run before setMinimumSize, because that call reads childrenRect. I also plan to declare private helpers for the rest of the class. TextPageUp, TextPageDown and MoveTextTo handle text paging. SizeBitmap returns true when the size changed, which means every row must be converted. ConvertRows and ConvertRow turn rows into pixels, and ImageCover and PaintTextWindow handle painting. These are probably pulled out of the existing paint and scroll code. The header forward-declares QPainter and QRegion for them.

I am choosing named members over more lambdas or a separate builder class. Members keep access to m_ fields and keep each piece testable by behaviour. The risky spot is SizeBitmap's contract: ConvertRows must be passed all=true whenever the size changed, or stale rows will show. Tests should pin down that the object names (1015, 1017, 1020, 1056–1058, 1072), the geometries and the minimum size stay the same. After resize and paging, the pixels painted should match the current output.